When the hotel's SQLite database file is damaged, the program opens it anyway. Some statements still answer while others fail, and a write may spread the damage. The program should refuse a damaged file at startup, name the file and the first fault found, and leave the setting pointing at it so it can be repaired.

Today, opening the database only probes the staff and permission tables with a count. A file with a corrupt page elsewhere, such as the room type table, passes that probe and gets used. SQLite's quick_check reads every page and reports problems. I'll add Database::quickCheck, which runs PRAGMA quick_check(1) so the check stops at the first finding. It returns an empty string for "ok" and the finding otherwise, passed through simplified() because the finding also goes on one line of standard error. On PostgreSQL it returns an empty string.

A page damaged badly enough can make the pragma itself fail with SQLITE_CORRUPT or SQLITE_NOTADB. That is still a finding, not an error to raise. So DatabaseError gains damaged(), which masks the extended code to its primary part the same way busyCode does, and any other error is rethrown. The check is expensive, so the caller remembers each canonical file that passes it and does not check that file again in the process. A test should corrupt a table page and expect the CLI to exit with code 5, print the damage message and produce no output.